When a statement's run fails (for example because the database server is gone), a record set opened on that statement fails every call that needs a result without saying why. Callers should get the error from the failed run, so that the real cause shows.

Today `dbJDBCSQLExecC::execute` builds an error object only when the caller passes `errOut`, and it keeps nothing afterwards. A record set made on that statement later finds it has no result. `dbJDBCSQLRecordSetC::described` can only hand out `firstRowError_`, and that is null when no result exists at all. So callers get a plain failure with no cause. The fix is to keep the run's error on the statement itself: a `lastError_` member reset after every run, filled by `JSQLReportError` whether or not the caller asked for it, and exposed through a `lastError()` getter.

I return a borrowed pointer. The record set calls AddRef itself when it hands the error out. I also considered copying the error into the record set when it is created, but the record set may be made before or after the run, so asking the statement at the moment of the call is simpler. `described` should still prefer `firstRowError_` when there is one, and it must cope with a null `statement_`. A test should check two things: that a failed execute followed by a describe or fetch on the record set returns that same error, and that a later successful run clears it.